The Qt set editor keeps its own rules: how a set's name comes from its source folder, what fields to fill on opening, and which set id is being edited. A new Win32 front end needs exactly the same behaviour. These rules should live in one shared place so both front ends behave alike.

Right now the editor header declares its own EditorMode enum with Add and Edit. SetNameFromSource takes the last path component by hand, and a separator at the very end counts as part of the name. The editor source also holds the "none" id marker for an editor opened without a named set. FormCreate reads the ProfileFile and BackupSet itself and maps sub "yes"/"no" onto combo indices. In Add mode it sets the filter to "*.*". A Win32 editor would have to copy all of that and could drift from it. So I move these rules into a present editor_rules header that takes no toolkit types. The Qt side keeps thin wrappers: a using alias for EditorMode, and SetNameFromSource forwarding with platform::kPathSeparator. Existing callers then compile unchanged.

The header only needs the include, the alias, and a shorter comment that keeps two of the examples. The editor source switches to present::kNoSetId, FieldsForOpening and EditedSetIdFor. Probably every other use of the local kNoSetId and of live_guid needs a look as well. Tests on the shared code should pin down the name rule: input shorter than two characters returned as is, a trailing separator kept, and no separator at all. They should also cover the fields for Add versus Edit, including the "*.*" default filter and how sub maps to a combo item. Finally, the edited id should fall back to the none marker when the caption is empty or there is no set id.